The web-view editor keeps two separate "shared helper" implementations. The JUCE one is a JUCE singleton built on JUCE timers and strings. The LV2 UI has its own, which needs the helper executable's path handed in when the UI is created. They have to be kept in step by hand, and a fix made to one can miss the other. I want a single shared helper that both front ends use. It should not depend on JUCE, and it should find the helper executable beside the binary it is built into. Both the JUCE component and the LV2 UI should keep working as they do now.

The component talks to the helper through `SharedHelper::getInstance()`, a pointer from JUCE's singleton macro. Its `attach` reports failure in a `juce::String`, which goes straight to `fail`. On the JUCE side the helper finds its executable as a sibling of `currentExecutableFile`. It lingers after the last view on a JUCE `Timer`. The LV2 UI instead uses `Lv2SharedHelper::instance()` and passes a helper path in, so there are two copies of the same idea. I am folding them into one plain C++ `SharedHelper`. It has a function-local static `instance()` that returns a reference, and it reports failure as a `std::string`. It finds the helper with `dladdr` on its own code, falling back to `/proc/self/exe`, and checks it with `access`.

For this component that means `instance().` instead of `getInstance()->` at every call. The resource-reply path binds a reference directly instead of dereferencing a pointer. The failure text in `startView` becomes a `std::string`, so I convert it with `fieldText` before `fail`, which still takes a `juce::String`. The shared code no longer rides on the JUCE message loop. The LV2 UI calls `dispatch()` from its `idle()`, but the JUCE side has no such hook. So the constructor also needs something that brings helper arrivals onto JUCE's message thread, right after `prepare()`. I am putting that in a small JUCE-only `HelperDispatch::watch()`, which probably listens on the helper's eventfd. It is called once per component, so it must be safe to call repeatedly. The LV2 UI loses its stored helper path and its `create` parameter. Whatever calls `create` still needs a look.

A test should check that an unset `DISPLAY` turns into the same message in the component's failure state. It should also show that frames and resource requests still reach the view after the JUCE timer is gone. Opening and closing several editors in turn should reuse one helper and still let it linger after the last close.